The UTF-8 helpers for decoding one character and for checking a whole stream block by block are private to a single source file. Other code, such as opening a file of lines for import, needs the same checks. They should be shared text utilities so the logic is not copied.

Today one source file keeps `continuazione`, `lunghezzaSequenza`, a local `flussoUtf8` and `carattere`. `flussoUtf8` reads the stream in blocks of 1 << 16 bytes. It holds back a multi-byte sequence that a block cuts off, so that sequence is joined with the next block. Each complete part goes to `utf8Valido`, and whatever is left at the end is checked too. `carattere` decodes the character at byte `i` and moves `i` past it, stopping at the end of the text if the sequence is truncated. I am moving both into the shared text header next to `utf8Valido`. `carattere` becomes `carattereUtf8`, a name that holds up outside its file. The `std::istream&` parameter only needs a forward declaration, so `<iosfwd>` is enough there. The local copies go away, and `importo` calls `carattereUtf8` instead.

With the check shared, the caller of `apriRighe` in the import command now uses its result directly instead of a `FileRighe`'s `righe` member. How `apriRighe` itself changes still needs a look. Tests should cover a multi-byte sequence split exactly at a block boundary, which must count as valid. A truncated last sequence and a stray continuation byte must both be rejected. The stream should be left at its end. For decoding, `€` (0x20AC) and the no-break spaces should decode correctly, so `importo` keeps removing them.